In the reservation book, the guest-count (인원수) cell can apparently hold a negative number. A telephone number longer than its field is probably cut short without any word. Both should be refused, on an existing reservation row and on the blank entry row alike. The user should get one box that says why: "[인원수]은(는) 0 이상이어야 합니다." for the count and "[전화번호]은(는) 최대 15자까지 입력할 수 있습니다." for the number. The cell should go back to what it held before, and nothing should be stored or created. A stored phone number must never be silently cut to fit.

The field check for stored values already refuses some guest counts. It turns down a decimal like "1.5", a figure past the integer range like "3000000000", and non-numbers like "x". Nothing pins down the sign, though, so a count of "-5" probably passes as a valid integer. A telephone number longer than its column probably reaches storage and gets cut, with no message to the user.

I want the rule to live where the field check already decides what each `reservations::Field` accepts. The grid and the stored-value check then share one judgement and one wording, instead of the grid getting its own special cases. For the guest count, zero stays allowed and only negatives are refused, so I will add "-5" as false and "0" as true to the stored-values table. The telephone limit is 15 characters, as the message names it. The rule is to refuse, not to shorten. The grid code that edits TelNum and MemNum still needs a look, to find where the value is clipped or accepted before the check runs.

The edge case that matters is the entry row. An invalid value typed there must not create a reservation. The cell should fall back to empty rather than keep the rejected text. On a stored row, the cell should show the previous value again: "4" for the count and "010" for the number. The database row must stay as it was.

The test drives the grid as a user would. It clicks the date cell on another row first, so each edit starts fresh. Then it clicks the target cell, types the value, presses Return, and flushes. It checks four things. Exactly one prompt appears, with the expected text. The cell shows its earlier content. Once all four cases have run, MemNum and TelNum in storage still read "4|010". The reservation count is still one, which proves the entry row produced nothing.